Several test and benchmark files each define their own copy of a seeded uniform-noise generator, and some also copy an engine-timing scope guard. The copies are nearly identical. I want one shared source so the generators cannot drift apart and a fix only has to be made once.

This effect-manager test defines its own local `noise(n, seed)`. It seeds an mt19937 and fills a vector with uniform floats in [-1, 1]. The chorus and band-split tests hold near-identical bodies. The band-split one takes an amplitude, and two of the benchmarks use ±0.5. Since the other suites are moving to a shared `kivo::test::noise(n, seed, amplitude)` in the test support header, this file should use it too. I will keep the local two-argument name as a thin forwarder that passes amplitude 1.0f. That way every call site in the test body stays unchanged and the range stays at ±1.

What matters most is that the output is bit-identical to before: the same engine, the same distribution, the same fill order for a given seed. Any expected values tied to specific seeds depend on that. I should confirm that the shared helper generates in the same order and scales its range by the amplitude. The `<random>` include can probably go once nothing local uses it, but I will check that before removing it. The existing tests passing unchanged is the check that matters here.